The new-password window, where the shipped administrator chooses a new password, keeps "Сохранить" grey until both entries match. It never says why. An operator who mistypes the repeat sees a disabled button and no reason. The window should say "Пароли не совпадают" under the entries once the repeat clearly differs from the first entry. It should not say this while the operator is still typing a correct beginning, and the window should not jump about when the message comes and goes.

Today EditChange only enables OkBtn when PasswordEdit is non-empty and equal to RepeatEdit, and it runs on every textChanged of either edit. That rule is right, but it is silent. I want a red line of text in the vertical layout between the form and the buttons, updated from the same EditChange. The message must be judged with care. Showing it whenever the two texts differ would nag on every keystroke of the repeat. So it appears only when the repeat is non-empty, is not equal to the password, and is not a beginning of the password. That last test uses password.startsWith(repeat). A repeat that runs longer than the password, or any repeat against an empty password, counts as a mismatch.

I would rather not hide and show the label, because that changes the layout height and shifts the buttons. Instead the label stays visible and its text is cleared. I create it with the message text, probably so the layout gives the row its height from the start. Whether the constructor already calls EditChange, and so starts the label empty, still needs a look. If it does not, the window opens showing the message before anything is typed.

The existing ShippedAdministrator test should record the label's text after each step, and treat a hidden label as a failure. It should expect the label to be empty after the first entry, empty with a correct beginning like "нов", "Пароли не совпадают" with "новый2", and empty again once the repeat matches. The mismatch must still keep OkBtn disabled.